The picture now has a right-click menu whose items, such as "Lecture/Pause" and "Avancer de 10 s", are meant to do what the matching keys do. Nothing yet proves this against the real program. We need an end-to-end check that a real right-click in the middle of a playing clip opens the menu at the pointer. Choosing "Lecture/Pause" should pause as Space does. Choosing "Avancer de 10 s" should read the position and seek exactly 10 s on, as Shift+Right does, without restarting the player. Without this, the menu can quietly stop working while every key test still passes.

The end-to-end tests in this file start the real program, open a clip and drive it from outside. They check what the screen shows and what the session records of the lines sent to the player. So far they reach actions only through keys, so the new picture menu is covered at most by in-process tests. Those do not go through a real pointer, real menu placement or GTK's own handling of a click on an item.

I want a small helper that opens the menu and chooses one item by its caption, so each test reads as a sequence of choices. It right-clicks at the centre of the picture view after raising the window. Where the menu lands depends on how much room the screen has, and I don't want the test to know menu geometry. So the helper finds the caption on screen with a text finder. It searches a strip that starts at the pointer's x, is at most 420 px wide (less if the screen edge is closer) and runs the full screen height, so a menu that opens upward is still found. That needs the screen size from GDK, hence the gdk include, plus optional and pair for the found position.

GTK ignores a click on an item until the menu has been open for about half a second. A click sent as soon as the caption appears would probably be lost and the test would flake. Rather than sleeping a fixed time, I wait until a 16 px line around the caption has stayed unchanged for 700 ms, reusing the session's wait-for-still helper. This covers the menu still drawing in and the hover highlight settling. After clicking, the helper waits until the caption is gone, so the next step never sees a stale menu. Each failure returns an assertion message that says which step went wrong.

The test pauses first. After "Lecture/Pause" the mode must show "pause" and the view must stay still for 800 ms. Pausing first also keeps the later position reading stable.

Next comes "Avancer de 10 s". I count the session lines beforehand and wait for a set-position line after that mark. Then I find the "Get Position " line after the same mark and require exactly one set-position line. Its value must be the read position plus 10 within 0.0015. This pins down both that the item reads the position first and that it seeks 10 s from there, rather than issuing a relative or doubled seek. The position label must then show the target time. The player's pid must match the one recorded at the start, so neither choice restarted the player.

The helper names the test leans on, such as RightClick, Click, Grab, TextFinder, SetPositionLines and TimeText, probably already exist for the other tests, but their exact behaviour still needs a look before relying on them. Raise in particular may need a check that it gets the right-click onto the picture rather than onto another window.